When a process limit allows fewer threads than `--threads` asks for, the scan should not fail. It should carry on with the threads it manages to start, down to just the calling thread, and still record every entry a full-strength scan would.

Today the walker's start-up spawns `m_threads - 1` reader threads in one loop under `m_mutex`. If `std::thread` cannot be created, for example because RLIMIT_NPROC is reached, the `std::system_error` escapes that loop, and the scan probably ends with it. Any readers already started keep running against counts that assume threads that never came. I could check the limit before spawning, but that is racy: the limit counts all of the user's threads, not just ours. So I catch `std::system_error` around the loop and shrink the bookkeeping to reality. `m_threads`, `m_running` and `m_mostReaders` all become `m_readers.size() + 1`, since the calling thread is itself a reader. The update happens under the same lock, so running readers see consistent numbers. I still need to check that `m_running` and `m_mostReaders` mean what I take them to mean at this point.

Edge cases: with a limit of 1 even the first spawn fails, so the walk runs on the calling thread alone. With 2, some readers may start. The other `std::thread` spawns in the program, namely the state closer and the background release of held outputs, need the same fallback to doing the work inline. A test should run the scanner as an unprivileged user with `--threads 8` and RLIMIT_NPROC set to 1 and to 2. It should check that the collected lines match those of an unrestricted scan.